The shared SDV test fixture always writes TOP with a 7/7 box. That leaves no way to build a layout pair where one side has layer 7/7 and the other lacks it. Tests need such a variant to check how a layer present in only one layout is reported. Existing callers must keep their current fixture unchanged.

WriteSdvFixture now builds a fixed layout at database unit 0.001. TOP holds a 1/0 box, which shift moves right, plus 2/0 and 7/7 boxes and a CHILD instance at (1000,0). CHILD holds 1/0 and 5/0 boxes. The only knob is the shift of TOP's 1/0 box, so every fixture carries 7/7. A test that wants a layer on one side only would have to build its own layout by hand, duplicating this setup.

I'll add a trailing bool with_7_7 that defaults to true and guard the 7/7 AddBox with it. Because the default is true and the parameter comes last, existing calls such as WriteSdvFixture(path) or WriteSdvFixture(path, shift) still produce the same file. I'll also update the header comment to describe the new option. A new test should write one fixture with 7/7 and one without, then check that the output reports 7/7 as existing in just one input. Where that report appears and how it is worded still needs a look.